The merge-list tests repeat the same browsing steps in several test classes. Each one has its own private helper that picks list 1 and list 2 and, for the merge screen, names the new list. The Save-dialog request is also written out twice. Those copies can drift apart: one already takes a non-optional second name while another takes an optional one. I want one shared way for any test to choose the lists, so the tests stay consistent and new ones are easy to write.

Right now the fixture header defines `apri` near the bottom, after the fixture class. Three test files each carry a private `choose` that queues `apri(QString())` for the first name and `apri(uno)` for the second, then clicks `cmdSfoglia1` and `cmdSfoglia2`. Two of those files also queue a `salva(QString())` dialog and click `cmdsalva`, and each defines its own local `salva`. The guasti file's `choose` takes a plain `QString` for the second list, while the others take `std::optional<QString>`. That leaves the cancelled-browse case open in one file and not in another.

I'll move both `apri` and `salva` above the fixture class so its member functions can use them. Then I'll add `chooseLists` for the load screen and `chooseForMerge` for the merge screen, which calls `chooseLists` and then the Save step. Both take an optional second name, so a cancelled second browse still leaves list 1's name kept, the same as before. The local `salva` definitions and the `choose` helpers then have to go from the three test files, and every call site switches to `f->chooseLists` or `f->chooseForMerge`.

The expected dialog order doesn't change: Open, Open proposing `uno`, then Save. Queuing Save after the first two are queued, but before clicking `cmdsalva`, should behave the same. It's still worth checking that the dialog queue only matches expectations at click time. The existing tests that check `txtElenco2` against `uno` after a cancelled browse are what pin this behaviour down.